Every command file keeps its own block of raw integer string IDs at the top: the first city name at 48, "no budget" at 161, the threat and spy prompts at 210 to 219, and so on. The same numbers are copied across the diplomacy, military, nuclear and submarine commands, so one wrong or stale value would show the wrong text with no complaint. A cancelled confirmation is also signalled by calling the refusal routine with 0. I want string references to be named and checked in one shared place, and cancelling to read as cancelling rather than as refusing with a magic message number.

In this file, threatStart, threatCityChosen, spyStart and spyCityChosen all pass plain ints to refuseCommand and loadString. They come from a file-local block: kStringFirstCityName = 48, kStringNoBudget = 161, and the threat/spy group 210–215 plus kStringCannotThreaten = 219. The city question is built as loadString(kStringFirstCityName + target) followed by the question text. threatConfirmed treats a "no" answer by calling refuseCommand(0), where the zero apparently means "no message, just back out". The sibling command files each keep near-identical blocks of their own: 161 and 48 show up again in the military and nuclear files, and 161 in the submarine file too.

The trouble is that nothing ties these numbers to the string table. Each file re-declares what it needs, the compiler cannot tell a string ID from a troop count, and the sentinel 0 packs a second meaning into the refusal path. I would rather have one strongly typed set of names, an enum like StringId, defined once next to loadString. Then every call site names the message, and passing a plain int to refuseCommand or loadString no longer compiles. I don't want a shared header of int constants. That would remove the duplication but keep the weak typing and the 0 sentinel.

Indexed ranges need a little care. City names are a run of strings, not one entry, so I add an overload loadString(StringId::CityNames, index) and don't rely on arithmetic on enum values. threatCityChosen and the invasion prompt both use it with the selected or target city. For cancellation I add a separate cancelCommand(). It should do exactly what refuseCommand(0) did, so a "no" at a confirm prompt and a zero amount in takeAmount still back out without showing text. Its body needs checking against the current zero handling inside refuseCommand. Once no caller passes 0, that branch can probably go.

Other changes follow. refuseCommand and loadString get StringId signatures. So do the helper wrappers in other files: prompt in the military file and orderGiven in the submarine file. Every local constant block is deleted. The enum's underlying values must match the old numbers exactly, including 48 for the city base and 161, 210–215 and 219 used here. I also rename where a clearer name fits, such as InvadeSure becoming InvadeQuestion. The mapping is only right if each enumerator keeps its old numeric value, so I check that entry by entry.

A test should pin the value of each enumerator to its old number, and show that loadString(CityNames, i) returns the same text as the old 48 + i lookup for every city. It should also cover cancelling at the threat confirm. That must leave the budget alone and show no message. Confirming must still take kThreatCost from the budget.